Image checksum validation is bound to global application state and to raw POSIX calls. Cancellation comes from a process-wide flash cancel flag that lives in the app layer. The cache key is built from a direct stat call that reads Linux-specific timestamp fields. So the flashing code depends on the application layer and cannot be reused or tested on its own. I want validation to be stopped by a cancel signal that the caller passes in, and file metadata to come from the shared platform file layer. Behaviour and error results should stay as they are now.

Today `hash_image` checks `is_flash_canceled()` before every read. That global comes from the app dispatcher, so the checksum code pulls in `app/dispatcher.hpp` just to poll a flag. `checksum_cache_key` calls `::stat` and maps a failure to `CommandError::io(IoError::last_os_error())`. It then reads `st_size` and `st_mtim`, and it fills in `key.modified` only when the nanosecond field is between 0 and one billion. That ties the file to `<sys/stat.h>` and to the glibc spelling of the timestamp. The sibling image kind and image reader code is moving off raw fd, open, lseek and read calls onto `platform/file_io.hpp` in the same way, so the checksum code should follow and not keep its own stat path.

For cancellation I will add a `const CancelToken&` to both `validate_image_checksum` and the internal `hash_image`, and the loop will ask `cancel.is_canceled()`. I prefer an explicit parameter to a global flag moved into core. It makes the dependency visible, lets tests pass a token of their own, and lets separate operations cancel independently. The check still happens at the top of each loop pass, before `read_image`, so a cancel that arrives mid-read is seen on the next pass. The result is still `CommandError::flash_canceled()`. A cache hit never reaches the loop, so a cancelled token does not stop a cached validation. That matches the header comment, which says cancellation stops it "before a read". I will update that comment to name `cancel`.

For the key I will take a `FileStatus` from `file_status(path)` and copy its `size` and `modified` across. `FileModifiedTime` becomes an alias of `FileStatus::Time`, so assigning the optional field works directly. The platform helper now has to own the range check on nanoseconds and the errno mapping. I should probably confirm that it still follows links, as the header promises, and that it still reports an absent time for an out-of-range value, so cache equality is unchanged.

The other includes move as well: text helpers now come from `core/text.hpp`, and the checksum header switches to the core versions of command_error and event_sink. I will add `[[nodiscard]]` to the public functions while I am touching the header. Every caller of `validate_image_checksum` has to be changed to pass a token. That is probably the flash command path that used to set the global, and it needs a look.

Tests should check four things. A token cancelled before the first read returns FlashCanceled and inserts nothing into the cache. A cached key returns without reading, even when the token is cancelled. A mismatching digest fails the same way on the second call. And `checksum_cache_key` returns Io for a missing path and the same size and time as before for a regular file.